Duplicating an animated, skinned model does not produce an independent copy. The copied animation's clock is a fresh one that the copy's constructor makes, and references to the source's clock, once copied, point to another object. The copied clock drives no tracks, or it drives tracks that still move the source's joints. The copied armature also does not list its copied joints and meshes. I want a duplicated model to animate by itself: the copy's clock drives copies of the source's tracks on the copied targets, with the source's timing, and the source stays untouched.

Today TQuorvelAnimation::DoDuplicate takes the clock that the constructor made as FSkeleton. When the source's skeleton has a parent and ours does not, it only fixes up the parent and registers the animation with FManager. The duplicator copies the source's FSkeleton as a child of this animation, so two clocks end up side by side. Anything that referred to the source's clock is remapped to the copied one, but the animation holds on to its own fresh clock. Neither clock carries the source's tracks aimed at the copied targets.

The first fix belongs in DoDuplicate. I look up source->FSkeleton in ADuplicator->ObjectMap(). If it maps to a TSkeletonKeyAnimation that differs from both FSkeleton and the source's clock, and that this animation owns, I make it FSkeleton, call FreeNotification on it, and free the constructor's clock. I keep the check on the owner because a map entry pointing somewhere unexpected must not make me free a clock I don't own. The existing parent fix-up runs after this, so it now sees the adopted clock.

The tracks cannot be rewired inside DoDuplicate, because their targets, joints and nodes elsewhere in the model, may not be copied yet. So I add AdoptTracks, which the model's duplication step calls once the whole model is copied. That caller still needs wiring on the model side, and I need to look at where the model runs its step. AdoptTracks copies FDuration, FFrameCount, FFrameRate and the skeleton's Duration, and moves the clock's parent to the copy of the source's parent. Then it walks the source's interpolators. For each one it takes the copy, skips it if the copy is missing, the track has no def, or the copy is already in our list, and adds the copies of its elements. A track whose targets were not copied is left out, since keeping it would move the source's objects. An entry that maps an object to itself counts as not copied, for the same reason. The keys hold one value per target, so I reload the copy from its def with LoadFromInterpolatorDef. That reload may rename the copy, so I restore the name it had.

The armature needs its own DoDuplicate. It lists the copies of the source's roots, relinks FJointMap entries to the copied joints, and adds the copied meshes. A mesh with no vertex-joint records gets them generated from the same controller and applied to each copied root. A mesh that was not copied stays the source's alone. That is a separate file, but the copy does not animate correctly without it.

Tests should duplicate a skinned, animated model and check that the copy's animation owns exactly one clock, the copied one. Its tracks should target only copied objects, with the source's duration and frame data, and advancing the copy should leave the source's joints unmoved. A further case should cover a partial copy where some targets are not duplicated, and check that those tracks are dropped rather than pointed at the originals.